Starting Varlo with several files on the command line doesn't work today. The arguments are glued together with spaces into one string, so names break, and only one item reaches the program or a copy already running. Each argument should arrive as its own item. Covers and lyrics stored inside media files should also be readable, without slowing the interface.

Today main joins argv into one space-separated commandLine, turns it into a single absolute item, and passes that one string to HandToRunningInstance, HandOverBySocket and Form_Load. A file name that contains spaces can't be told apart from two files, and a second file is lost. I'll keep the arguments as a vector and run them through a shared CommandLineItems helper. The D-Bus OpenItems call, the socket handover and Form_Load will all take a vector of strings. The tests then pass {} where they passed "". In ShellTest I'll keep the old string overload of Start and have it forward an empty or one-element vector, so existing tests stay unchanged and new tests can pass several items.

In the same pass I'm adding an embedded-media reader service for covers and lyrics inside files, read off the GUI thread. ShellServices gains a trailing embedded entry, so every place that builds it needs a fake or null reader. That means this plugged-mode test, ShellTest's Start, the benchmark and the settings-window test. Because reading is now asynchronous, the skin-browser test has to wait for the folder read to finish before it checks the list. Tests should also show that an empty command line still loads normally.